Outside text written into log lines (response bodies, service error messages, container names) already has its control characters escaped. It still passes the Unicode line and paragraph separators and the bidirectional controls through raw. A U+202E can make the rest of a line display reversed, and a separator can look like a line break to some viewers. These characters should be escaped the same way. The same escaping should also be available for whole texts that are not cut to an excerpt length, such as paths and URLs.

Today escape_controls walks valid UTF-8 one byte at a time. It escapes C0 bytes and DEL, and it treats 0xC2 followed by a byte below 0xA0 as a C1 control. Anything of three bytes goes through untouched, so U+2028, U+2029, U+200E/F, U+202A..U+202E and U+2066..U+2069 all land raw in the log. Widening the per-byte checks inside that loop would get messy. Instead I'll write a helper, unsafe_in_log, that looks at the start of the text and returns the code point and sequence length when that character must be escaped. The loop then consumes either one byte or the whole sequence. The three-byte cases all start with 0xE2 followed by 0x80 or 0x81, so decoding only those lead bytes is enough, and the set check is exact: 0x200e, 0x200f, 0x2028..0x202e, 0x2066..0x2069.

log_excerpt should keep cutting on a character boundary before it escapes. A separator is three bytes, so a four-byte limit on "ab\u2028" must drop the whole separator and write "ab… (5 bytes)", never a broken escape. The escaping without the cut becomes log_text, and url_for_log can go through it too. A text with nothing to escape has to come back unchanged.

The tests should escape the separators and every bidi control in lower-case hex. They should also check that close neighbours stay raw (U+200D, U+202F, U+2065, U+206A, U+2030), that the "web\u202Etxt.exe" case is escaped, and the three-byte cut. For log_text, a 3000-byte line followed by a newline and U+202E must come out uncut with both escaped.